If the operator switch window (系统 → "&D.登录") is left open while a data restore ("&F.数据恢复") runs, the restore takes the main window away and makes a new one. A successful switch afterwards then changes nothing: the operator name is not taken up, and the new main window's status bar and tray hint still show the old operator. The switch should reach whichever main window exists when it succeeds. The switch's name matching should also treat a full-width space typed by a Chinese input method as a space, and an empty name box must never match a stored user whose name is only spaces.

Today the "&D.登录" menu item connects the switch window's operatorSwitched signal to a lambda whose context object is the main window itself. That lambda sets platform::OperatorName, calls setOperatorName and refreshes the tray tooltip. The switch window stands on its own, though, and can outlive the main window that opened it. When a restore destroys that main window, Qt drops the connection with it. A later switch then emits into nothing, so even the global operator name is not updated.

I considered closing the switch window whenever its main window goes away. That would throw away a window the user opened on purpose, for no reason they can see. Instead I will connect the signal with qApp as the context and point it at a free function. The function sets platform::OperatorName and, if MainWindow::current() returns a window, asks it to refresh its display. That refresh moves into a MainWindow::showOperator method, which sets the operator name and updates the tray tooltip when there is a tray. If no main window exists at that moment, the name is still stored for the next one, which probably reads it when it is built.

The test file needs a test that pins this down. It opens the main window and the switch window, then triggers the restore. The restore window is probably modal and runs its own event loop, so a zero-delay QTimer::singleShot has to click its exit button "按钮3" from inside that loop; this needs the QTimer include. The test then waits until the first main window is gone and a new MainWindow::current() is visible. It checks that the switch window still exists, switches to 李四, and waits for the switch window to close. Finally it checks OperatorName and part 1 of the new window's status bar. I will also add two data rows: a name typed with U+3000 matching the stored "张三", and an empty name box against a user named "   ", which must not log in and must leave the name empty.